Reverting a file, or some of its lines, writes committed content back into the working folder. If History.txt has lost versions or is otherwise damaged, that "committed" content may be older than what the file really came from, and a revert can silently overwrite newer work. Reverting should be refused while loading has found history damage that blocks commits, with a message saying what is wrong. File writing should follow whatever rules the engine applies to other writes.

Today both Revert and RevertLines take the write lock and write the older side, or a mix of older and newer lines, straight into the working file. They go through a helper local to this file, WriteWorkingFile. It creates any missing parent folders, writes atomically, and on failure removes only the folders it created. Nothing checks whether the history these contents came from is whole. The engine now records problems found while loading, such as skipped lines in History.txt, a version listed twice, or missing containers. It also offers RequireIntactHistory, which raises EDamaged while such a problem refuses commits. Commit and ChangeLastCommit call it first. A revert writes committed contents back, so it has the same dependence and should ask the same question.

I will call RequireIntactHistory at the top of Revert, after the empty-selection early return and before the lock. In RevertLines the call goes after the shortcuts: when the mixed content equals newer it returns 0, and when it equals older it delegates to Revert, which already checks. I will also drop the local helper and call Engine.WriteWorkingFile instead. That probably keeps the folder cleanup and lets the engine's other write checks apply in one place, though I still need to confirm the engine version cleans up folders the same way. Tests should pin down three things. With damaged history, both Revert and RevertLines throw EDamaged and leave the working file unchanged. An empty selection still returns 0. A failed write leaves no new folders behind.